The 400-column record primitives are duplicated across the remittance printing and return-file readers. Each header defines its own record size of 400, and each has its own column-slicing helper and its own date formatting. The printing header also re-exports these primitives from the remittance layouts. All of this should live in one shared bank-file place so that every reader cuts fields and formats dates the same way.

Right now this printing header includes the remittance layout header. It declares its own `TamanhoRegistro = 400` and pulls `colunas`, `copiarLinha`, `CodigoCedente` and `verificarCodigoCedente` into `fx::impressao` with using-declarations, so callers and tests reach them as `fx::impressao::colunas`. The return reader does the same things separately. It has its own `TamanhoRegistro`, an exported `colunas`, a hand-rolled memcpy/memset pad in `Registro::de`, and inline date strings. The remittance code also hardcodes a local `Largura = 400` in `copiarLinha`. These copies can drift apart.

I'm moving the primitives into one `fx::bankfiles` namespace: the record size, `campo` over a `Campo400`, both the text and the byte `copiarLinha`, and the two date formatters. With that in place, this header only needs to drop its layout include, its size constant and its re-exports. The .cpp files then pick the names up through local using-declarations instead of a public re-export, which keeps the printing API from leaking layout details. The test that calls `fx::impressao::colunas` with raw column numbers must switch to `bankfiles::campo` with the named `CodigoCedente` fields, and it should still see the corrected code in the header and the first detail. One edge case is the byte `copiarLinha` on an empty line: it must skip the memcpy and pad all 400 columns with blanks. Other users of `LimiteCabecalho` and the removed names probably need a look.